Our symbol-level checks can tell which objects import a given symbol, but not which objects define one. I want to ask, for a list of symbol patterns (with the same trailing-star prefix matching), which objects of the engine, the main program and the test program define matching symbols, and which of those symbols each one defines. This lets tests assert where something is implemented, for example that a function lives in exactly one place or never leaks into the program or tests. The existing import query must keep returning exactly what it does today.

Today ReadTarget builds one nm -A -C -u command over every .o file under a target folder and parses lines of the form "object: U symbol". It cuts the object prefix, trims leading spaces, requires a one-character type followed by a space, and records the remainder as the symbol under SourceOf(object, targetFolder). EngineObjectImports caches the resulting table, and ObjectsImporting walks it with SymbolMatches against each pattern. Nothing reads definitions, so there is no way to ask where a symbol comes from.

The lowest-cost route is to reuse the same reader with a different nm selector. I give ReadTarget a third parameter holding the option, defaulting to "-u" so the existing import path builds the same command as before, and I pass "--defined-only" for the new query. The parsing difference is the address column. For defined symbols nm prints something like "object:ADDRESS T symbol", so after the existing trim, rest starts with hex digits instead of a type letter. I detect that case by rest[1] not being a space (with size above 2) and drop everything up to and including the first space. Undefined lines still begin with "U " after trimming, so they skip that branch and parse as before. The type letter is not checked, so weak or data definitions count as well. That seems right for "defines", and since the whole symbol after the type is kept, demangled names containing spaces survive.

I keep definitions in their own static table instead of merging them into EngineObjectImports. Mixing imports and definitions would break the meaning of the import table, and the definition query should cover brackenfold_engine.dir, brackenfold.dir and brackenfold_tests.dir. Each is read under BinaryDir()/CMakeFiles, and the three nm runs, one per target, happen once per process. The pattern walk in ObjectsImporting is exactly what the new query needs too, so I move it into a shared Matching helper over any table and have both public functions call it. The declaration with its comment goes in the header beside ObjectsImporting. SourceOf is applied per target folder, so object keys from the three targets stay separate, though whether the keys could collide across targets probably deserves a look.

A test should pin down that a function known to be implemented in one engine source shows up under that source in the definition query and not under files that merely call it. It should also check that a symbol defined only in test code is found, which proves the test target is read, and that a trailing-star pattern collects several definitions. Finally, ObjectsImporting should return the same results as before for an existing pattern set, to confirm the default option and the address-skipping branch leave the import path alone.